Some bindings need to accept a list of points from Python as (x, y) pairs of real numbers. Today there is no shared converter for that shape, so each binding would have to unpack and validate pairs by hand, and users would get inconsistent or vague errors. We want a helper that accepts any non-text sequence of two-element sequences of reals, and that reports bad input with the argument name, the offending index and the type it received.

Sequence conversion already lives here. The closest existing piece is to_index_value_pairs, which reads a sequence of (index, number) pairs into std::pair. It builds on as_sequence, which gives the fast-sequence view and a uniform "expected …" message, and on to_real, which takes a `where` suffix so that errors can say which element failed. I will follow the same pattern for the new converter. The result is std::vector<std::array<double, 2>> rather than a pair, because x and y have the same type and callers will probably want to index them. The declaration also goes in the header next to the others.

Each item has to be a non-text sequence of length exactly 2. The is_text check matters because a two-character string is also a sequence of length 2, and it would otherwise be unpacked character by character. If PySequence_Fast fails, I clear the Python error and raise a type_error instead, with the argument name, the index and py_type_name. A failing coordinate goes through to_real with a suffix of " as x at [i]" or " as y at [i]". Tests should cover valid tuples and lists, a string item, wrong lengths (1 and 3), a non-sequence item and a non-numeric coordinate, and each case should check the index that appears in the message.